In the host tests, the access specifiers (`protected:`, `public:`) in HostTest, BareEffect and KeyEditor are indented by two spaces. The project's headers are being moved to flush-left access labels. These test classes should match, so the code reads the same everywhere and the formatter stops flagging these lines.

In this test file, HostTest, BareEffect and KeyEditor each write their access label with a two-space indent, while the members below it use four. The VstHost class and the APlugin header are switching to labels at column zero in the same pass. That is probably a formatter setting, something like an access-modifier offset that puts labels level with the class keyword. If this file is left out, the next formatting run or format check would keep flagging it, and readers would see two styles.

The fix is whitespace only. I move `protected:` in HostTest and `public:` in BareEffect and KeyEditor to column zero. The member indentation and the class bodies stay exactly as they are, so behaviour is unchanged and no test logic moves. The other test files and sources still need a look for the old two-space labels. There is nothing new to test; the existing tests should build and pass as before, and a format check should come back clean.